On an announcement's detail page, the announcement text sits in the header and appears again as the first row of the discussion below it. Replies should be the only rows. Loading more replies should still start at the true last reply. A locked discussion should show nothing under the header: no rows, no message and no footer.

The discussion's first post is the announcement itself. Today the page hands it to the header through onHeaderResourceDownloaded, but the base table still counts every object of that section as a row, so the post shows twice. The base is being taught to hide the header resource from its section's rows, which is the general fix. That leaves two things this controller has to handle. First, the rows now stand one object behind the objects, and the paging helper is about to ask shouldEnableNextButtonWithSection before it loads the next page. So I override it to check isRowLastObject at row + 1, and guard against a negative row. Second, with no visible rows a locked discussion would now get the base's empty-list message as a footer. In onTableFooterCreated I take the footer down when isLocked().

Tests should pin down several things. The header post must not repeat as a row. The next page must load when the last reply is displayed. A locked discussion must show no footer. Under parental controls, no replies may show. I also update the header comment to match.